The file buttons on the main form (open a tvo file from disk, Save, Save As, Exit and create a tvo file) are not wired to anything, so clicking them does nothing. A taught knowledge base cannot be saved or reloaded, which makes the learning pointless. They should behave as users expect. Save on a document that has no file of the user's choosing goes through Save As. Save As asks before overwriting an existing file. A failed write offers retry, skip or quit. Open and New first offer to save unsaved changes.

Today the form only declares the start-up, play and learn, and text-field handlers. `ConectarEventos` connects Si, No and Parar, and the file buttons are never connected. `Plataforma` is only forward-declared in the header. That is no longer enough, because the new private helpers take and return `Plataforma::Respuesta` and `Plataforma::Dialogo`. Nested types need the full definition, so I replace the forward declaration with the include. `IniciarArchivoNuevo` clears the lines, sets `NumLineas` to 1 and shows line 1 inline. Open needs exactly that reset too, so I pull it into a shared `BorrarLineas` instead of copying it.

Error handling is where the choice matters. A write can fail, and the user should get a "¿Continuar?" question with three outcomes: retry, skip, or end the program. I model that as a small `TrasError` enum. `EscribirArchivo` loops on `EscribirArchivoTvo` until it succeeds or the answer is not Reintentar, and returns whether it wrote. Ending the program can happen deep inside a command, so a private `terminando` flag lets each handler stop where it stands rather than go on updating the form. Save on a document still flagged `EsArchivoNuevo` hands off to Save As, so the default "Nuevo.tvo" is never written behind the user's back. In Save As, a file counts as existing when it opens for reading, and I keep that in a public `ArchExiste`. Declining the overwrite beeps and keeps the old path. A failed write leaves `Modificado` set.

Other pieces change with this. The Qt platform has to turn the "Description|pattern" filter into Qt's own syntax. The scripted test platform should record each dialog's kind, title and filter, not just the title. Tests should cover several cases:
- Save on a new document opens the save dialog.
- Cancelling Save As leaves the document marked modified.
- Answering No to "¿Sobreescribir?" beeps and keeps `RutaArch`.
- A failed write keeps `Modificado`.
- Choosing to terminate stops the command.

The Open, Exit and create handlers are probably in their own files and still need a look.